Writing a large tree to GEDCOM takes longer than it should. Each line is assembled piece by piece: level, tag, separator, value and newline, each appended to the output buffer separately. Line writing should be faster. The bytes written must stay exactly the same in both 5.5.1 and 7.0, including two-digit levels that kept structures reach, pointers with no target, and text that needs "@" escaped. A test should fix that output.

Today `plain` and `pointer` call `begin` for the level and tag, then append the space, the value and the newline one at a time. Each append can grow the buffer, and most lines are short, so this growing dominates the cost. I will add a `line` helper that computes the full size once, grows the buffer once through a small `grow`, and copies level, tag and value into it. The fast path only works for a single-digit level, where the level is one character. For a level below 0 or above 9 I keep the old `begin`-based path rather than formatting numbers by hand, since deep kept structures can reach 10 and above. `pointer` uses the fast path only when the xref is non-empty. An empty xref must keep its old output, "1 FAMC " with a trailing space, which differs from a plain line with no value. While I'm nearby, `StructWriter` stores a `m_version` it never reads, so I'll drop the member and leave the constructor parameter unnamed.

The test has to pin every form byte for byte, under both versions. It should cover records with and without an xref, plain lines with and without a value at levels 1, 2, 10 and 12, pointers with a target, an empty one, and one at level 11, and text that splits into CONT lines. The text cases need an inner "@" (doubled only in 5.5.1) and a leading "@" (doubled in both versions).